When a program cannot be started, the error message prints the program path exactly as given. Invisible or control characters in that path (zero-width spaces, DEL and the like) vanish on screen, so the user cannot tell why the path is wrong. The message should show such characters visibly, by their code.

Start_Program runs the program through plat::Run_Program_And_Wait. If r.started is false, it shows an error made of LT(1147), a newline, NomeSW verbatim, another newline and r.error. A path carrying an invisible character looks correct in that dialog, even though the invisible character is probably why the launch failed. Other messages that report file paths are moving to plat::Quoted_Path from platform/Quoted_Text.h. The new table-file test expects a character like U+200B to appear as "<U+200B>". I'll include that header and pass NomeSW through Quoted_Path, so this message renders paths the same way the rest do. Writing a local escaper instead would just bring back the duplication that the removed local Quoted helpers had.

The layout of the message stays as it is: the text, the path on its own line, then the reason. Only how the path itself is rendered changes. r.error is left alone, because it comes from the runner and isn't a path we control. A test should start a nonexistent program whose name contains an invisible character and check that the message shows the code form. Because this path goes through a dialog, the check probably has to capture Show_Message output, and I still need to look at whether existing tests can do that.